When another run of the list maker is cut short while switching lists, after the launcher has already started, the lists folder stays half switched. Importing your own word list from the launcher then reads and plans against that broken folder, and nothing tells you anything went wrong. The import should first undo the interrupted switch before reading the folder. It should also say so plainly ("une fabrication interrompue a été défaite") as the first thing at the confirm step, in the final summary and in any stop message. Then the user knows the folder was repaired and trusts the result.

Today ImportWindow::readAndPlan starts a background job that only calls work->read(path, control) and then work->plan(). ImportSession never checks the data folder for a switch that another run left half done. The repair the launcher may do when it starts cannot see a cut that happens later, so a folder broken since the start goes straight into the plan. The confirmation text begins with the reading summary. messagesOfRun and messagesOfStop build their lines from the import alone, so nothing could announce a repair even if one happened.

I'll give ImportSession a repairFirst() that calls listgen::FolderRepair::atStart(setup_.dataDir) and keeps the returned notes in repaired_. It only does this when setup_.problem is empty, because a broken setup has no folder we should touch. It runs inside the worker job, before read, so the folder work stays off the GUI thread and happens before anything reads the folder. I keep the notes on the session and don't print them at once. That way every message of this import can put them first. messages.notes(repaired_) goes ahead of the stop lines, the run lines and the failure lines alike. In confirmation(), the notes go first with a blank line after them, and only when there are notes, so an ordinary import shows the same text as before. messagesOfRun keeps its old order after the notes: the reading summary, then the failure when error_ is set.

The test should start the launcher first, then cut a switch with CutSwitch and check that the folder really differs from the snapshot. It should then check that the details at the confirm step and at the summary both start with the repair sentence. Finally it should check that the 7-letter list still comes out with its 2 tirages, which shows the import planned against the repaired folder.